The network-queue tests call the tool's address-resolution function directly and read its global address lists. Everything else in the file runs the tool as a process against a private cupsd, so that one test is tied to internals that may change. The URI forms it covers still need coverage as real queues: schemes in any case, bracketed IPv6 literals including ones with zero groups, a socket URI with no host, and foreign schemes. Each should run end to end with the status and report it should give. The file's long comments should also be cut down to what a reader needs.

Right now the file has two kinds of tests. NetworkQueue runs the tool on queues of a private cupsd and checks its exit status and standard output. AddressResolution calls getAddressFromURL and then reads mDNSIP and mDNSType to compare (type, address) pairs. The second test depends on globals, and on the fact that each call replaces the previous list. It also needs an address, fd00:3::5, that no agent listens on, added to the private network only for that test. The dnssd test file is dropping its own resolution test the same way and points to tests/platform for that, so resolution checks probably belong there and not in these end-to-end files.

I won't drop the cases. I'll turn them into queues. SOCKET://, Ipp:// and LPD:// become q_socket_caps, q_ipp_mixed and q_lpd_caps. All three point at 127.0.3.2, where snmpd answers with toner 42, so they must report 42. The zero-group IPv6 case becomes socket://[fd00:3:0::2]. That is the same address snmpd already listens on, so it should report 42 and show the v1 lines before the report, exactly like q_ipp6. The hostless and foreign-scheme cases become q_path, q_http and q_socketx, and each should end with kExitNoAddress. I drop the usb and usbx cases here because the USB queue tests already define q_usbx and the scheme-case variants. With no test using fd00:3::5 any more, runInPrivateNetwork only needs fd00:3::2.

Keeping one queue list in Printers and a separate case table in the test means two lists that drift apart. So I'll use a single kQueues table of Queue records holding the name, the URI, the expected status, the level and whether the v1 read goes over IPv6. Printers registers every entry. The end-to-end test walks the same table and skips entries whose status is -1: q_fault and q_lossy belong to the misbehaving-agent test and the packet-loss test, so the main test can't give them a fixed expectation. One thing still needs checking: that cupsd accepts queues with socket:///tmp/x, http and socketx URIs without refusing the addQueue call.

LossyLink also gets simpler. Today it builds each nft command in nested loops, one process per command. Instead I'll send each side a single nft argument holding the table, chain and rule separated by newlines. I still need to confirm that nft reads an argument with newlines as a script. The ip set-up becomes six plain runChecked calls, which read more easily than a vector of vectors. I'll drop the deleted copy operations. LossyLink is only ever held as a const local, and its namespace member is probably not copyable anyway, but that is worth a quick check.

The rest is trimming. The condition on the responder's request count becomes a single EXPECT_TRUE of "requests is zero or the count matches". That loses the printed count when it fails, but the case name is still reported, and that is enough here. The loss test counts runs from 1 to 20 directly, adds the success as a bool and drops its summary printf. expectEnded still prints each run's time and status, and the EXPECT_GT on the reported count stays. The comments shrink to the essentials: what each agent does, why packets are dropped on arrival, and what the table's -1 means.

The tests should pin down that every host scheme, whatever its case, reports the agent's level. Both IPv6 literals must carry the v1 lines before the report, the dual-family name must resolve to IPv6 only, and the unknown name, the path, http and socketx must end with no address and empty output. The misbehaving and lossy runs must keep their current expectations.